The split-view drag test in this file depends on two small helpers in an anonymous namespace at the top: one builds and shows a split view at a given width, the other drags its divider to an x position. As far as I can tell, only the data-driven drag test uses them, so to see what it does a reader has to jump to the top of the file. I would like the test to read top to bottom on its own, with its setup and the drag in its body. The rows it checks and its results must stay exactly the same.

Today the file opens with an anonymous namespace holding shownSplitView, which makes an AppKitSplitView with two plain QWidget panes, resizes it to the given width by 600 and shows it, and dragDividerTo. That second helper finds the child named splitDivider, presses the left button at the handle's centre, sends a QMouseEvent move to the target x mapped from the parent, and releases there. The data-driven test fetches viewWidth, dragTo and expectedWidth, calls both helpers, then compares sidebarWidth() with expectedWidth and checks that isSidebarCollapsed() is true exactly when expectedWidth is 0. The drag test is probably the only caller, so the helpers add a jump without saving any repetition.

I will move both bodies into the test slot and drop the namespace, which leaves it empty. I keep the steps in the same order with the same coordinates: the press at the handle's centre, the move sent through QApplication::sendEvent with Qt::NoButton as the button and Qt::LeftButton held, and the release at the mapped target. A small grab-and-drag wrapper could come back later if a second test needs it, but with one user, inline code is clearer. I will mark grab and target const, since neither changes. I will keep one comment saying the drag goes to dragTo in the split view's own coordinates, because mapFromParent is easy to misread. The view stays in a unique_ptr, so it is still destroyed when the slot returns.

Before deleting the namespace, I need to check that nothing else in the file calls shownSplitView or dragDividerTo. No new test is needed. The existing rows should pass with the same expected widths, including the collapsed case, which confirms the drag is unchanged.